The HTML export, and likewise the print page, Word and spreadsheet exports, format dates and currency through the global application object. That ties export code to the running app. The exports cannot be built or tested on their own, and the caller cannot choose the locale used for dates and amounts. I want the exports to take the locale as an input and format with it, so they no longer reach into the app singleton. Output must be unchanged for a given locale, and the templates and pictures stay the same.

Right now the HTML export's FillBlock builds the date range by calling theApp.FormatDate twice, with the "dd/MM/yyyy - " and "dd/MM/yyyy" pictures. It formats the amount through theApp.FormatCurrency(AmountText(...)). FillExportTemplate then fills the "monthyear" tag through theApp.FormatDate with "MMMM - yyyy". Because of those calls the file includes the app header, and the whole template-filling path depends on a live application object. That makes FillExportTemplate hard to test: it looks like a pure string transform but quietly reads global state, including whatever locale the app has.

The fix is to pass a QLocale down explicitly. FillExportTemplate gains a locale parameter, FillBlock takes it too, and the formatting goes through free functions from the model layer: FormatDatePicture(date, picture, locale) and FormatCurrencyText(text, locale). The app include goes away and the model LocaleFormat header replaces it. CHtmlExport::Export, the one caller here, passes request.locale, so ExportRequest needs a locale member. I need to confirm that field exists and that whoever builds the request fills it from the app's current locale, so user-visible output stays the same.

The code suggests another route: keep a thin wrapper on theApp and pass the app in. That still drags the app into export code. Putting the helpers in the model layer lets the Word, spreadsheet and print page exports share the same helpers. Those siblings get the same treatment. BuildWordDocument, CSpreadsheetExport::Fill, FillPrintTemplate and PrintRangeText all gain a locale parameter, and their theApp calls become the same free functions. Their call sites must pass the locale through as well. The Word and spreadsheet files also stop using the app's StringTable header in favour of model-side message texts, and the spreadsheet Report now uses a named MessageId::SpreadsheetExportFailed instead of a bare number. I need to be sure the moved helpers behave exactly like the app methods did, including how the pictures are interpreted.

Edge cases stay as they are. Escaping still wraps the currency and month text, and the empty-notes handling is unchanged. The pictures are byte-for-byte the same, including the trailing " - " glued to the start date. A locale whose month names or currency symbol hold characters like "&" still gets escaped on the currency and month-year paths. The dates inside FillBlock's range string are escaped like every other value in this file, which I leave alone for now.

A test should call FillExportTemplate with a small template, a couple of DueRecords and a fixed locale, such as QLocale::c() and one non-English locale. It should pin down the date range text, the month-year header and the currency amount exactly. It should also show that changing the locale argument changes the output with no app object constructed. A similar check against FillPrintTemplate and PrintRangeText, covering the same-month and cross-month branches, would guard the sibling change.